When a data file is changed after its test record was written, the history table and the text export still show the record's old verdict with nothing to mark it. That verdict may no longer describe the file. The shown verdict should say the data changed, so nobody trusts a stale PASS or FAIL.

Today the verdict column in HistoryTableModel::data returns e.verdict as it is, and WriteHistory's tab-separated branch writes e.verdict as well. The catalogue already notices the mismatch. It sets recordState to "changed" and problem to datafiles::kRecordChangedText. That flag simply never reaches the verdict a user reads. I want one helper in the history filter code, next to StartText and ProbesIn, that gives the verdict as the history shows it. It appends " (data changed)" when recordState is "changed" and otherwise returns the verdict unchanged. The table and the export both call it, so their wording cannot drift apart. The helper leaves the stored verdict alone, and sorting or filtering on it probably does too.

The longer text needs room, so the widest sample for the verdict column in frmTestHistory::fitColumns becomes "FAIL (data changed)". In the catalogue test for a changed file, I check that VerdictText yields exactly "FAIL (data changed)". That pins both the suffix and that the original verdict stays in front.